The new About window needs a clickable link to the program's web page. Qt has no ready-made control that shows an address as plain text and opens it in the desktop's browser when clicked. Any ampersand in the label must show as typed, not be eaten as a keyboard mnemonic. The control should look like a link, with flat styling and a pointing-hand cursor. Tests must be able to read back the text shown and the address it opens.

The shared controls file already holds small reusable widgets such as RzadRownychSzerokosci, and that is where a link control belongs so other windows can reuse it. I'm building it on QPushButton rather than a QLabel with rich-text anchors. A label would force me to escape the text as HTML and rely on its link-activation signal. A button gets keyboard focus and click handling for free, and tests can fire it with QTest::mouseClick. The look comes from the existing wyglad::ustawStyl helper with a "LINK_BUTTON" style, plus zero left padding through ustawDopelnienie. I turn off autoDefault so Enter in the dialog doesn't fire the link.

A click goes to otworzAdres, the project's opener that doesn't go through a shell. An empty address does nothing. QPushButton reads "&" as a mnemonic marker, so ustawAdres doubles each one before setText. I keep the raw text separately for the tekst() accessor. The test should click the button and check that the opener was called with exactly the address. It replaces BROWSER with a script that records its arguments, and it also checks that text() matches the configured page text.